The results chart's count of positive tests follows the red/green colour marks of a download, yet a saved CSV or workbook keeps only the result words. A reading of 5 shows as 0.00 mg/l, or a yes/no test says "No Alcohol", and still counts as positive, so reopening a saved file gives a different count. Positives should be counted from what the results say, the same way for a download and for its saved files.

The summary counting is moving from colour marks to the result text, so the calibration-window test that checks the chart has to follow. Today it counts rows whose `Grid().Mark(row)` is "clred" and expects `ChartPanel->PositiveCount()` to match. Once marks no longer decide, a red row showing "0.00 mg/l" or "No Alcohol" would make that expectation wrong. I rewrite the loop to count from the result cell instead, `Grid().Cell(3, row)`. A row counts if it reads exactly "Alcohol", or if `std::strtod` of the text is above zero. That means pulling in `<cstdlib>`.

strtod reads the leading number and ignores units like " mg/l". "No Alcohol" and "0.00 mg/l" parse to 0, so neither counts, and the exact string compare keeps "No Alcohol" from matching "Alcohol". I keep the point count of 40 and the check that at least one positive exists, so the test still proves the chart shows some positives. The summary tests and the new round-trip test through CSV and xlsx pin down the rule itself. This test only has to agree with it on the window's data.